DecimalValueOf can give the wrong infinity or zero, or behave unpredictably, when the exponent in the text is too large to fit in a long long, as in "11e99999999999999999999". Such text should still give HUGE_VAL when the value is too large for a double and 0.0 when it is too small.

When std::from_chars reports result_out_of_range, DecimalValueOf works out an int power from the position of the leading digit, reads the exponent with std::strtoll and picks HUGE_VAL when power + exponent >= 0. An exponent too large for a long long makes strtoll return a value clamped to LLONG_MAX or LLONG_MIN. With "11e999…" the power is probably positive, so adding it to LLONG_MAX overflows a signed integer, which is undefined. With "0.01e-999…" the power is probably negative, and adding it to LLONG_MIN overflows the same way. The result of the comparison can then come out wrong.

I keep the test the same but rearrange it as exponent >= -power, so no sum is ever formed. Negating power cannot overflow, because power only counts digits or leading zeros in the text. I also widen power to long long so it matches exponent and cannot overflow itself on a very long run of digits. Clamping the exponent or checking errno would also work, but that adds more code than the rearranged comparison needs. The tests use both inputs above, with an exponent beyond the long long range in each direction, and expect HUGE_VAL and 0.0.